Today, changing a TMyTimer32 interval throws away the time already waited: the next tick comes a full new interval after the change, even while the timer is running. The wanted behaviour is that time waited since the last tick counts towards the new interval. Disabling and re-enabling already keeps that time. A tick should fire at once if the new interval has already passed. Callers that re-aim a running timer, such as the task tick, need ticks on that schedule rather than pushed back.

Right now the method that sets the interval and enables the timer sets restart_ whenever the interval differs from interval_. At the top of each pass, the worker loop in the protected method sees that flag, clears it and sets slept back to 0. So a new interval starts the count from scratch. A suspension alone keeps slept, so the two cases behave differently for no real reason. To fix this, I drop restart_ completely. The setter just assigns interval_, clears suspended_ and bumps changes_. The loop keeps slept across any change.

A gentler fix would keep restart_ and only clear it in some cases. That keeps two rules where one will do. slept is already a 64-bit count of whole slices, and the comment notes it has room to round up near 2^32 ms. So comparing it with a shorter interval should simply make the tick due at once.

The class comment must now say that only a tick restarts the wait. The tests should time from the enabling, not from the change. They should cover shorter and longer intervals, a change while disabled, a change through an interval in between, a change down from the top of the range, and a new interval shorter than the time already waited, which must tick at once.